Several places in the program each set up their own SQLite connection options, and each one copies the same busy timeout. They could drift apart. The recordset also keeps a second connection around only while it is being built, and a few calls pass along values that nothing uses.

I want one definition of how a local archive is opened, shared by the archive and the course install/refresh code. I want the recordset to keep only the state it needs. Behaviour should not change: a results table on the room's server still falls back to the local file's columns when the server is away.

`Database::open` formats its own `QSQLITE_BUSY_TIMEOUT` from a file-level `BusyTimeoutMs`. The course-bank code writes the same option out by hand twice, once in `Scratch` and once in `installCourseDatabase`. I'll have all of them take the options from `sqliteConnectOptions()` so the timeout exists in one place. `installCourseDatabase` can then open through `Scratch` instead of its own add, close and remove sequence. The `Connection` constructor also receives the user-facing `path`, which it probably no longer needs, since `open` already uses `path` directly in its failure message. `ServerLink::lost` receives a `QSqlError` in both call sites here, in `failedOnServer` and `deleteAll`. That argument is probably unused too, so I'll drop it from the calls and still need to check its declaration.

The `Recordset` constructor swaps `connection_` to the server and parks the local connection in the `local_` member. Its only readers are the two fallback `readColumns` calls in the constructor. A local copy of the original connection, taken before the swap, serves both fallbacks, and the member can go. I prefer this to keeping `local_` and filling it earlier, because nothing after construction needs it.

One edge case deserves care. When there is no server, the old fallback after a failed `readColumns(connection_)` passed `local_`, which was still empty. The copy now hands it the file connection instead, so it retries the same local file rather than getting an empty pointer. I should check whether `readColumns` ever coped with an empty pointer. In the server-unreachable branch, `local_` was also empty at that point, so it already used `connection_`, and the copy keeps that.

A test should check three things. First, a recordset on a server-kept results table with the server unreachable still reports the notice and has the local columns and no rows. Second, a server lost during reading falls back the same way. Third, course install and refresh still open the file and keep the result tables and the pending table.